When a receipt's bank reference is changed, the save does not check whether someone else changed that receipt in the meantime. If another workstation changed the bank or the quittancier number after the dialog opened, this save overwrites that change without any warning. The journal entry then records the old number the dialog remembered, not the number that was actually replaced. The save should refuse with a clear message when the receipt's bank or quittancier number differs from what the dialog read, or when the chosen bank has been deleted. The journal must record the value that was really overwritten.

Today `Enregistrer` reads the receipt with `SELECT … FOR UPDATE` and checks the new reference with `EstAcceptee` against the stored `numero_quitancier`. If a bank was chosen, it takes a shared lock on that bank through `SchoolRecord::Bank(...).LockShared()`. It then calls `UpdateReferenceBanqueRecu` and writes the journal line. That journal line uses `changement.AncienneReference` as the old number, which is whatever the dialog held when it opened. Nothing compares the receipt's current bank or quittancier number with what the user saw. A change made at another desk is silently lost, and the journal then claims a previous value that may no longer be true.

Other saves are already moving to a guarded write. The student-to-group entry, the per-student fee saves and the reduction save declare the record as it was read, the records they name, and then enter. I want the receipt to follow the same pattern rather than add a hand-written comparison here. I'll add a `Lire(numeroRecu)` that captures `numero_quitancier` and `id_banque` when the dialog opens. Its changed-elsewhere message names "la banque ou le numéro de quittancier de ce reçu", and the invalid-number message is "Numéro de reçu invalide.". `ChangementReferenceBanque` then carries that read as `Lu`. In `Enregistrer`, a `GuardedWrite` with `Write::ReceiptBankReference` replaces `*changement.Lu` and names the bank only when one is chosen. This takes over the bank check from the old `LockShared` call. The receipt is locked first and the bank second, the same order as before.

I keep the existing `FOR UPDATE` read, because `EstAcceptee` still has to judge the new reference against the value under the lock. The journal now takes its old number from that locked row. If `Lu` is missing, I throw "Numéro de reçu invalide." so no save can skip the check. The dialog must call `Lire` when it opens and fill `Lu`. The `Write` enum needs the new entry, and callers of `Enregistrer` still need a look.

Tests should cover four cases. First, changing the quittancier number or the bank between the read and the save makes the save fail with the changed-elsewhere message and leaves the receipt as it is. Second, deleting the chosen bank makes the save fail. Third, a save with no bank still succeeds. Fourth, the journal's "Ancien N°" shows the value stored under the lock.